When an engineer opens a log model for the first time in a session, the load allocates all its memory at once. That covers the record as read, the decoded log, the analysis and the tracks, and the result is a noticeable stall after they pick a well. The time spent in the well picker could be used to prepare that memory ahead. This should happen only when no log is loaded yet, so the session's peak memory does not grow.

Today loadModel lists the model tables and opens ChooseWells, and it does nothing more. All the memory for the first load is committed fresh only after the engineer confirms a choice. MemoryTuning already offers mapAheadWhenIdle, which can map memory while the UI sits waiting for input. What it lacks is a size. I want the listing to carry one: ModelTables::list can ask SQLite for length(Model) of each listed table's first row. SQLite reads that length from the blob header without reading the blob, so the cost is small. I keep the maximum as largestRecord. Only tables that are actually listed should be measured, and tables with no record or an unreadable size count as 0.

In loadModel, right after opening the picker, I scale largestRecord by roughly five, my estimate of how much memory a load writes per byte of record. I clamp negatives to zero before the size_t cast. I do this only when LoadedLog::rowCount() is zero, because when a log is already loaded the new load reuses its memory, and mapping more would only raise the peak. The ModelTables test should put blobs of known size into two tables and check that the full listing reports the larger one and a capped listing reports only what it listed.